At the window's fixed size, parts of the battery and history panels can be cut off. A long detail value can run past the right edge. Not all eight stat tiles may fit without scrolling. The name and subtitle in the header can be cut partway through a letter. A ring gauge's text, such as a health of 104.3 %, can run into the ring. After a first start with several devices, the history chart should keep every mark inside its plot and show distinct date labels. These cases need to be checked automatically and captured as screenshots, so a layout regression cannot slip past unnoticed.

The screenshot suite currently walks through every panel in one test. It takes the "iphone-details" shot by switching to the details segment, selecting the Mac, selecting the iPhone again, and then switching back to stats. That gives a picture, but nothing checks it. Clipping at the window's fixed size is exactly what a picture shows and a test misses. So I'm moving that shot into a new test that also asserts. The new test takes "mac-details", "iphone-details" and "ipad-details" the same way, and checks the computer and iPad stats scenes without saving an image.

The checks follow the failures I care about. In the details scroll area, each label's right edge must stay within the viewport width. I add the right bearing of its last glyph, because an italic or overhanging character can poke past the label's box. Each label must also be at least as wide as its minimumSizeHint, so wrapping never squeezes it below its longest word. In the stats scroll area I expect exactly eight StatCells, each fully inside the viewport without scrolling. The panel now spaces its rows a little tighter so that four rows of tiles fit.

The header name and subtitle are becoming eliding labels, found by the object names "panelName" and "panelSubtitle". For those I check two things. The shown text's advance must fit the contents rect. The tool tip must be empty exactly when the text equals the accessible name, which is the full text. That second check catches both a missing tool tip on an elided label and a stray tool tip on one that isn't elided.

Ring gauges need a different measure, since their text is painted, not laid out. I grab the gauge, blank its value and caption, grab it again, and restore the text. The farthest pixel that differs from the centre tells me how far the text reaches. The ring is 90 across and 9 wide, so the text must stay within 45 − 4.5 − 1 of the centre. I test the hardest real case directly. A new battery whose full charge of 3129 is above its design capacity of 3000 should read "Health 104.3 %" and still fit. I also check bare gauges with "100.0 %" and the comma form "104,3 %", since locales change the glyphs.

Two more checks fit here. The iPad's UDID label wraps at invisible characters, so copying the whole selection must give back the plain UDID without them. And a first start with three devices must record three history entries. The chart must show three marks, all inside the plot, with three date labels and no duplicates. That uses a chart-measuring helper in the shared test support, which collects the scatter marks and the text items below the plot.

HealthChart now holds a QChartView instead of exposing its chart directly. So the forecast assertion in the existing test has to reach the chart through findChild<QChartView*>. It still expects four series, with the projection's second point at 80. The history panel tests need the same change, reading line colours off the spline series instead of an accessor on the chart. Beyond that, I should look through the rest of the project for other callers of the old chart accessors.